MERIDANT accepts the ALIGN and UVW keywords but never acts on them. After each accepted line it prints a warning that the command is not carried out by this version. Users who ask for alignment get no result: there is no shortest spindle range for each direct lattice vector put along the spindle, no overview and no ALIGN pages. The ALIGN step should run after the orientation passes, on the crystal the last pass used. It should cover the UVW directions and, with ALIGN alone or ALIGN ALL, the built-in ones. A KAPPA keyword (alpha, 0 to 90 degrees) should also be read for the kappa settings in the overview.

Today `run_passes` reads the keywords and runs pass 1 in its own scope, and then SIMUL if requested. With two orientations it runs pass 2 in another scope. The `PassState` of each pass is thrown away. `run_orientation_pass` does everything in one body: it sets up the crystal and opens the page, then simulates, writes the new x-file, builds the full-turn and NFRAME tables, runs each completeness search and each LEAPFROG command, and draws a page for each result. The keyword reader flags ALIGN and UVW as "not carried out". So the settings `align`, `align_builtin_directions` and `uvw` are filled in but never used.

To carry ALIGN out I need the whole chain after the crystal setting once per direction, but with no drawing and no x-file writing. What I want instead is each search's shortest range. I considered copying the chain into a separate ALIGN loop, but then the two copies would drift apart. I'll split it out as `simulate_and_search`. It takes an optional page pointer and an optional scanned direction. With a page, it behaves exactly as the pass does now. With a scanned direction, it writes `completeness_deg[t]` and `leapfrog_deg[c]` by index, so the loops move from range-for to indexed loops. `run_orientation_pass` becomes the crystal setting, then the chain with the page, then `close_ps_file`. The conversion of a result to a single number needs care. `met_at_once` gives 0. A searched result with a shortest found gives its range. For leapfrog, `not_possible` with a shortest found also counts. Everything else gives `kNotReached`. A `result.stop` must still throw in both modes.

The step has to work on the crystal of the last pass, so `run_passes` keeps one `PassState last` and resets it for pass 2 rather than scoping each pass separately. The directions are collected before the passes. They are the given UVW ones first, then the built-in ones if ALIGN alone or ALIGN ALL is in effect. When the list's capacity is exceeded, the run warns with the count dropped. In the step I build the zero-setting matrix from the reciprocal of `p.xfile.cell`. After TURBO that is the scaled cell the passes used. I also keep its inverse for the alignment and for the pages, and I save the mounted orientation as the datum for the kappa settings. For each direction the orientation becomes rot_spindle(rotx)·rot_axis1(roty)·rot_axis3(rotz)·B0. The missetting angles are stored as {rotz, roty, rotx} so that A1, A2 and A3 rebuild that same matrix. The step opens page file 0, prints "ALIGN" and the per-direction lines, then the overview, and then draws the ALIGN pages.

Edge cases follow. When ALIGN is off, `directions` stays empty and nothing new is printed. When a target is met at once it shows as 0, not as unreached. `simulate_and_search` is called with pass 0 during the scan, which matters only for the x-file write, and that write is skipped there.

Other files need matching work. The keyword reader drops `say_not_carried_out`, now echoes ALIGN with an argument and UVW, and gains `kappa_command`. That command rejects a missing angle and values outside 0 to the maximum, and keeps the earlier angle on a refused line. The header comment drops the list of commands not carried out, and the help text lists KAPPA. The kappa setting probably feeds the overview, which I still need to check.

Tests should pin down that a run with ALIGN UVW / UVW 1 0 0 matches the plain run line for line from "End of reading parameter file" up to "Open ps-file 0_meridant.ps". The line after that should be "ALIGN", and no "not carried out" text should appear anywhere. KAPPA's bounds and its messages should be tested case by case, and ALIGN alone should print nothing.